The fault program starts the application on its own. It builds its own application object and window host from the program's window list, then runs the host. The product's main starts things through a different path, so a failure caught by this harness may not reflect how the real program starts, and the two start-ups can drift apart without anyone noticing. I want the fault program to start exactly as the product does, through the same call, and to add only its fault injection, its one-line error reporting and its button presser. The command line and the output must stay as they are.

At the moment main creates a ProgramApplication on the stack and a WindowHost from programWindows(). It installs a fault injector that fails the chosen operation on the named window, and a failure reporter that prints "Error %d: %s" to stderr. It then starts a stack QTimer that presses the listed buttons in whatever window is on top, and finally returns host.Run(). That is a second copy of the product's start-up. The product's main now only returns vantric::runProgram(). Its window list has also moved under program/, so the shell header this file includes no longer fits.

I am going to call the same runProgram, passing a callback that receives the WindowHost before it runs. The other route would be to keep building the host here and only update the includes. That keeps the duplication, which is the whole problem, so the harness would still not test the real start-up. With a hook, runProgram owns the application, the host and Run, and this file only configures the host.

The hook changes object lifetimes. The callback probably returns before the event loop starts, so nothing it creates on its stack can be used by the timer afterwards. I will allocate the presser on the heap and parent it to QCoreApplication::instance(). The presser lambda will own its state instead of reaching into main: it takes presses by copy, keeps next and pressedIn as mutable members of the closure, and holds the host by reference. The injector will capture failing and window by value for the same reason. I still need to check that runProgram destroys the host only after the event loop has stopped. If it does, the timer cannot fire against a dead host, even though the application outlives the host. QApplication::activeModalWidget needs <QApplication> directly now, because the program application header is no longer included.

The pressing logic itself stays the same. On each tick it looks for the chart through host.find("Vantric") and takes either the active modal widget or the loaded chart window. It returns when all buttons are pressed, when there is no window on top, or when the top window is the one last pressed in. Otherwise it queues a click on the named child button, so the timer keeps running inside any modal loop the click starts. The startup window still comes from the registry inside Run, so the presser will find the chart as before.

The test should run the fault program for every fault row: build, show and unload of each window, with the buttons that reach it. It should check that each run prints exactly one "Error" line on stderr and ends instead of hanging. That proves the injector and reporter are in place before Run shows the first window, and that the heap-allocated presser works once the callback has returned.